When the keyframer is applied, instances copy their meshes. A small file with many nodes naming large meshes can therefore ask the converter to draw far more faces and vertices than the meshes as stored hold. Today nothing bounds that, and memory is exhausted. Applying the keyframer should stop at a configurable limit, settable with --max-placed-faces. The failure should say how many faces or vertices would be drawn, what the limit is, and which option raises it.

Today ApplyKeyframer places the scene, measures the effect and, with `apply`, calls DrawPlacedMeshes(scene, placement), which copies each mesh once per drawing node with no bound. FailureReason handles ModelTooLarge, bad_alloc and other exceptions, but nothing names an oversized placement. The library side now carries a limit: DrawPlacedMeshes takes `max_placed_faces` and throws PlacementTooLarge, which carries `count`, `counted` and `limit`. ApplyKeyframer gains a `max_placed_faces` parameter that defaults to kDefaultMaxPlacedFaces and passes it through. Callers that don't care keep compiling, and ConversionSettings can forward its own value. The new header includes need cstdint for std::uint64_t and string_view for the new FailureReason parameter.

FailureReason catches PlacementTooLarge ahead of ModelTooLarge and says "the keyframer would draw N faces (or vertices), more than the L that --max-placed-faces allows". I take the option's name as a string_view that defaults to "--max-placed-faces" rather than hard-coding it. A caller that exposes the limit under another name, such as a library field, can then phrase the message in its own terms. Tests should cover a few things. One is a scene whose instances exceed a small limit: applying must throw, and FailureReason must name the counts and the option. Another is a limit at or above the placed size, which must draw normally. A third is that without `apply` nothing is drawn, so nothing throws.